The C++ sources in the program and its tests are not formatted consistently. Some statements run past the usual line length, such as the Plotvane factory call in frmChild and a few QCOMPARE and parseArguments calls in the tests. Wrapped arguments are lined up under the opening bracket, so they drift far to the right and shift whenever a name changes. I want every file to follow one formatting style that a tool can apply and check, so that reformatting a file makes no changes and later reviews show only real changes.

At present the continuation lines in these files follow no single rule. In this test file, `caption` chains `.replace(...)` onto one long line. The "This graph has been modified" QCOMPARE continues its second argument under the opening parenthesis. The status-line data rows for `controlEventsInTheStatusLine_data` each sit on one line. The same holds elsewhere: the `MouseDown` lambda in frmChild is indented under `connect(`, the `QStringList` menu tables in the frmMDI test list one entry per line aligned to the brace, and the install arguments in the desktop-files test are aligned to the brace. The cause is hand formatting mixed with alignment to the open bracket, not any behaviour of the code.

I am choosing a plain continuation indent rather than bracket alignment. With bracket alignment, deep calls such as `Main::parseArguments(QStringList { ... } + arguments, ...)` either exceed the line length or get squeezed into a narrow column. A fixed indent keeps wrapped arguments readable, and renaming a function no longer re-indents every following line. Braced lists fill each line instead of taking one entry per line, which makes the menu tables shorter. An assignment whose right side does not fit breaks before the `=`, as in frmChild, or after the opening parenthesis of the call on the right, as in `parseArguments`.

One edge case is the `newRow(...) << "Event" << "Text" << bool` rows. The formatter breaks between two adjacent string literals in a `<<` chain, so each row takes two lines. I will accept that rather than protect those rows with formatting-off markers, because exceptions weaken the "formatting makes no changes" guarantee. The long literal "This graph has been modified. Do you wish to save it?" must stay whole, because the test compares it against the dialog text.

No behaviour should change. Every string, argument and expression stays the same, and only whitespace and line breaks move. The existing tests (chart documents, frmMDI menus, main argument parsing, desktop files) should pass unchanged, and that is the main check. Beyond that, a useful check runs the formatter in check mode over the sources and fails on any difference, so the style stays in place. I still need to confirm that the formatter configuration the project uses produces exactly these breaks in every file, not only the ones I have reformatted.